The design checks and the design-criteria table speak only Chinese. Every finding text, and every part of a criterion's row (quantity, value, requirement, source, decision), comes out in Chinese whatever the reader needs. We want to ask for these in English and get the same content, with the same numbers, symbols, clauses and ranges, and not a single Chinese character or full-width punctuation mark left in. That lets English-speaking engineers read the sheet and the window's warnings. Existing Chinese output must stay as it is, so callers that pass no language see no difference.

Today `CheckDesign` and `EvaluateDesignCriteria` each take only a `CheckedDesign`. They build their texts through `FindingText`, `NotFiniteText`, `FilledText` and `ShownValueText`, all in Chinese. `CheckOutcome::quantity` is a plain `string_view` holding the Chinese template. There is no way to ask for English, so every caller, including the sheet and the window's findings, gets Chinese.

I'll add a `Language` parameter to both entry points and default it to `Language::Chinese`. That way the existing call sites and tests keep compiling and keep getting the same text. The language is passed down into every text builder. The alternative would be a parallel set of English check rows, but that duplicates the decision logic. The verdicts do not depend on language, so only the wording should fork. `CheckOutcome::quantity` becomes a `Phrase` that carries both languages. The one existing test that streams `o.quantity` into a failure message now has to stream `o.quantity.zh`. The member table also needs an English name for each quantity, plus an English symbol where the Chinese one has CJK in it ("Kz" for K总, "n′" for 取n). `NameIn` and `SymbolIn` choose between them.

For the test I want two kinds of checks. First, a few exact English sentences, so the wording is pinned and not just "something non-Chinese". These are an over-range screen velocity with its GB 50014—2021 clause 7.3.3 citation, an out-of-bounds angle of 95°, a non-finite result caused by e = 0 m, and the mechanical-cleaning angle finding. That last one carries the parenthetical reasoning about daily screenings of three duty screens against the 0.2 m³/d threshold. These catch regressions in phrasing, number formatting and the fill-in of placeholders.

Second, a sweep. It runs over designs that exercise each road of the cleaning decision: default, explicit manual, a screens count that forces mechanical cleaning, and fine, wide and very fine gaps with a zero expansion angle. It also includes a zero flow that produces non-finite results. For each design it asserts that no finding text, and no field of any criterion outcome, holds Chinese. This is what guards against a template I forget to translate.

The detector needs care. Looking at UTF-8 lead bytes, I treat 0xE4–0xE9 as the CJK ideograph block. I also count 0xEF followed by 0xBC, which covers the full-width ，（）：；, and 0xE3 followed by 0x80, which covers 、 and 。. The English texts legitimately contain other multi-byte characters: ³, °, ≥, ′, ″, —, –, √, ⌊⌋, ·, α. The em dash in "GB 50014—2021" sits under 0xE2 and must not trip the check. So I'll assert the detector on a positive pair and on a negative string stuffed with exactly those symbols before relying on it. The loop bound `at + 2 < text.size()` keeps the second-byte peek in range, and a lead byte is only meaningful with its two continuation bytes anyway.

Edge cases to watch: the requirement range uses "0.6–1.0" (en dash) in English, not the Chinese "0.6—1.0". Standard titles like "GB 50014—2021" keep their em dash since it's part of the designation. The decision text in English must not reuse the Chinese "机械清渣". Outcomes whose check is met but listed still get a filled English text. And the default argument keeps `Language.h` a dependency of both headers, which it now includes.